The cross-process tests are wordier and looser than they should be. The mixed grid is built one cell at a time with a raw error code. The cancelled PickEntity call checks only the first two by-reference slots. The unknown-member and wrong-argument-count errors are checked by code, prefix or suffix rather than in full. The attach tests use a separate fixture that repeats the apartment and broker setup. I want these tests shorter and stricter, so that a wrong third argument or a changed error description fails loudly instead of slipping past.

Today `mixedGrid` builds a 3×2 `VariantGrid` by assigning six cells through `g.at(row, col)`. The last cell is a `CellError` built from a cast of `0x800A07FAu`. That magic number is the "not available" worksheet error, and other test files probably spell it the same way. I want a row-major helper, `comtest::gridOf(rows, cols, values)`, and a named constant `comtest::kNotAvailable`. With them the grid's contents read as one line, and the code gets a name instead of a bare hex literal. I still need to check whether the shared test utilities already have these or whether I add them there. The helper must fill cells in the same row-major order the old assignments used, so the grid stays the same.

In `ByReferenceOutputsComeBackAsGetEntityNeeds`, the cancelled call only compares `cancelled[0]` and `cancelled[1]`. Anything in the third slot, or extra elements, goes unchecked. Comparing the whole vector against `{outputObject(), outputVariant(), "cancel"}` pins down the element count and the untouched third argument too. That is what GetEntity-style callers rely on. The extra parentheses around the braced vector are needed so the macro sees one argument.

`ErrorsArriveWithTheirDescriptions` runs a table of `Fail` cases compared with full `Error` equality. The unknown-name and bad-param-count cases then sit below it with weaker checks. The unknown member checks the code and that the description ends with ": NoSuchMember". The wrong count checks only the code. I'll add a `member` field to `Case` and rename `failArgs` to `args`, so those two fold into the same loop with exact expectations. The unknown name expects `describeHresult(DISP_E_UNKNOWNNAME) + ": NoSuchMember"`. The wrong count on `Echo` expects the same "Wrong number of arguments or invalid property assignment: Echo" wording the `Fail` row already pins. I'd rather build the unknown-name text from `describeHresult` than hard-code the system message, which may vary by locale. I need to confirm `describeHresult` is reachable from this file, and that `hr::kUnknownName` and `hr::kBadParamCount` equal `DISP_E_UNKNOWNNAME` and `DISP_E_BADPARAMCOUNT`.

The `CrossProcessAttach` fixture repeats what `CrossProcess` already holds: an apartment check in `SetUp`, a `ComApartment`, and a `ComHostBroker` with a `BusyRetryBound` of 2000 ms. Moving the two attach tests onto `CrossProcess` removes that copy. Before I do, I need to check what `CrossProcess::SetUp` does. If it starts a host for `host()`, the attach tests pay for a server they never use. That cost is probably acceptable, but the started host must not clash with the ProgIDs these tests register, "Plotmate.Test.NotRunning", "Plotmate.Test.Quits" and "Plotmate.Test.Killed". I also need to check that the shared fixture's `broker_` has a busy bound that keeps `EXPECT_LT(Clock::now() - start, std::chrono::seconds(2))` meaningful. A longer bound could make the fast-failure check pass or fail for the wrong reason.

Small tidy-ups come along. The multi-line `Case` struct in the host-closed test collapses to one line with the `kill` note kept as a trailing comment. The `again` temporary goes away and `findRunning` is checked inline. Neither changes behaviour.

The tests should keep proving the same things with no loss. Every variant kind must still round-trip through the tidier grid. The whole cancelled output vector must come back. All six error cases must match in full, code and description. A host that quits or is killed must fail the next call within the bound, fail sibling objects with the same error, and leave the next `findRunning` with no value.